The tile-sheet BMP checker keeps image dimensions and their products in `long`. On platforms where `long` is only 32 bits, such as 64-bit Windows, some headers give the wrong result. A width times height can wrap around, so an oversized sheet passes the pixel-count limit. A height of the most negative 32-bit value has no positive absolute value, so the "pixels high" check misbehaves. The checker should give the same verdict and the same messages on every platform, reject every sheet that is too large, and report the true dimensions.

Right now `checkSheet` reads the width and height into `long`. For OS/2 headers it takes 16-bit fields, and for the other headers it takes signed 32-bit fields. It rejects a width outside 1 to `sheetMaxWidth`, then a height of zero or a `std::labs(height)` above `sheetMaxHeight`, then a `width * std::labs(height)` above `sheetMaxPixels`. Much later it works out `std::labs(height)` again, this time as a `std::size_t rows`. From that it builds the plain end offset and the row loop. `walkRunLengths` also takes its width and height and keeps its x and y cursors as `long`.

All of this is fine where `long` is 64 bits, but it is not portable. Where `long` is 32 bits, `std::labs` of the most negative 32-bit value overflows, and that is a negative height a crafted header can carry. Because of this the height test can't be trusted to reject it. The width-times-rows product is only formed after each factor has been bounded, but whether it stays below 2^31 depends on the limit constants. I would rather not have the pixel check depend on that. The fix is to do the dimension arithmetic in a type that is 64 bits everywhere. Adding casts here and there would leave the next edit free to bring the same problem back.

So I switch width and height to `std::int64_t` and work out the absolute height once, as `rows`, right after reading them, as `height < 0 ? -height : height`. In 64 bits that negation is always defined for a value that came from an `int32_t` or a 16-bit field. Then the height check, its message and the pixel-count check all use `rows` rather than calling `std::labs` again and again. The later `std::size_t rows` has to go, because it would now be a second definition. The stride and plain-end sums mix `rows` with `std::size_t` values. By that point `rows` is at least 1 and bounded, so converting it there is harmless. The OS/2 branch changes from `long{...}` to `std::int64_t{...}` so that brace-initialising from the unsigned field still works.

The row loop compares against `rows`, so its counter becomes `std::int64_t` to avoid a signed/unsigned comparison. The row index it passes into `stride * (...)` is non-negative. `walkRunLengths` gets `std::int64_t` parameters and cursors too, so the values reach it without being narrowed and its bounds checks use the same range. I need to check that `grouped` accepts a `std::int64_t` without ambiguity. It is already called with `long` and with other integer types, but the overloads still need a look. I also need to find every other caller of `walkRunLengths`.

On edge cases: a top-down sheet still flips rows using `height < 0`, which has not changed. Zero height is still caught before `rows` is used in a subtraction. Widths below 1 are still rejected before `width * bits` feeds the stride. Building a 64-bit value from a 16-bit OS/2 field cannot go negative, so those headers act as before.

A test should feed a header whose height field is the most negative 32-bit value and expect the "pixels high" rejection to report the real magnitude. It should also use a width and height that each pass their own limits, check whether their product goes past `sheetMaxPixels`, and expect the pixel-count message. Ideally this runs on a build where `long` is 32 bits. Ordinary top-down and bottom-up sheets, both plain and run-length, should give the same output as before.